Several lines in the growth detail code run past the project's column limit: the achievement lookup in build_growth_detail and the JSON row builders in growth_detail_to_json. Sibling files for milestones and the pet profile have the same problem. Long lines are hard to read side by side and in review, and they make the file disagree with the formatter, so unrelated edits pick up noisy reflows. Rewrap these lines to fit the limit without changing behaviour.

In build_growth_detail, the std::find call that sets earned and the push_back of the achievement row each sit on one long line. In growth_detail_to_json, the achievements row builder is a single long line, and the agents builder breaks at an odd spot: the name, tasks and tokens fields share one line and estimated_tokens sits alone on the next. I want the layout the formatter would produce. That means breaking before the != comparison, putting the push_back arguments on a continuation line, and rebalancing the agents initializer so name and tasks share one line and tokens and estimated_tokens share the next.

This is layout only. The field order stays id, label, earned for achievements and name, tasks, tokens, estimated_tokens for agents. The std::find logic, the loop over achievement_table and the agent_stats loop are untouched, so the JSON output should be byte-identical. I'm rewrapping the same way in the milestone and profile files, including is_recorded_kind and the update_owner_profile signature, so the whole area is formatted consistently in one pass. No new test is needed. The existing tests for growth_detail_to_json should still pass unchanged, and running the formatter again afterward should leave these files as they are.